The stall measurement always runs the command on the window's thread first and the threaded version second. When a command writes a large file, the system keeps flushing it during the following run, so one side is always penalised. The comparison between in-place and background timings is biased and should be fair across rounds.

Right now StallRun::measure starts the timer, runs the command against m_ctx and records inPlace. Only then does it start a StallMeter, run the command against the threaded context built on the WindowShell, and record background and stall. The order is fixed. A command that writes a big file leaves the system flushing it afterwards, and that write-back cost always lands on the threaded run. So background and stall come out inflated and the in-place figure looks better than it is. Round 0 is already skipped as warm-up, but that does nothing about this per-round carry-over.

I'll put each half in its own lambda that captures by reference and writes into inPlace, background and stall. Then I'll alternate on round parity: even rounds run in place first, odd rounds run on the thread first. That way the carry-over splits between the two sides over many rounds. I prefer this to adding a sleep or an explicit sync between runs, because it needs no guess at how long flushing lasts. The StallMeter must keep wrapping only the threaded call. The die messages stay the same. Round 0 is still a warm-up and its result is discarded. I should add a short comment explaining why the order alternates.